We have no system tests for how the installed engine behaves when its storage fails. The cases are an incident database on a full filesystem, an incident database that is read-only, and a database file that sits behind a symbolic link on another filesystem. Today nobody can tell whether the engine loses rows, half-writes a file's incidents, or stops cleanly in these cases. The shared test-support header for the policy database needs to let a test bring about each of these faults. The new system tests depend on it.

Today the test-support header only offers ScopedStore, which makes a temporary install root with the store's schema, plus raw SQL helpers. Nothing in it lets a test make the disk run out of space, make a database file unwritable, or put the file on another filesystem. The new storage-failure system tests need all three. The incident-store tests are moving to a model where one call, or one whole file's rows, is written in a single transaction. I want to show that model holds when SQLite meets ENOSPC or a read-only file, not just when a trigger refuses a row.

A real small tmpfs gives a true ENOSPC; faking the error in-process would not. Filling it in 4096-byte blocks and then single bytes leaves no free byte, so the database's next page write fails. Free() unlinks the filler so a test can check recovery. Mounting needs privilege, so the constructor records an error and the test checks ok() and skips. The destructor detaches the mount only if mounting succeeded, and removes the directory even if the mount failed. ReadOnlyFile has the same issue in another form. Mode 0444 does not stop root, so under root I bind-mount the file over itself and remount it read-only. If the second mount fails, mounted_ is still set, so the cleanup undoes the first one. Release() lets a test make the file writable again before teardown. MoveBehindLink copies the file, removes it, and symlinks to the copy, so the database can live on the small filesystem while its configured path is unchanged.

The header also needs <cstddef> for size_t. The classes are non-copyable because they own mounts. Tests should pin down that a full or read-only database leaves no partial file rows, and that the engine writes again once space or write access returns.